The entry form's keyboard tests cover only where the focus starts and the Tab order. Two more things matter to people who work without a mouse. Every control that Tab reaches should show plainly that it has the focus, or the user loses track of where typing will land. Esc should leave the form exactly as "&abbrechen" does: the form closes, none of the edits is saved, and the record is no longer locked. Both need tests so that they stay true.

Today this file opens the form with the focus in the designation and walks Tab through EntryFormControls, checking the result against kReadingOrder. Nothing checks that a stop looks focused once it is reached, and nothing presses Esc. The list, main and export windows are getting the same focus-mark check through a shared helper. It takes the window, its named controls and a picture file name, and returns the stops that show no mark. I'll use it here on the same EntryFormControls list, with the form opened on record 2, so the visible-focus test covers exactly the stops the Tab test covers. The test expects an empty list of unmarked stops.

For Esc, the export window depends on the form's EscapeCloses because it has no cancel button. This form has one, and the keyboard tests show that a cancel button answers Esc before EscapeCloses is consulted. So this test should check the behaviour a user sees rather than how the key gets handled.

The test needs some care. It looks up the record with dbase_indexdsnr(2) and reads the stored designation and main-board count before opening the form. It then changes both fields, typing "xy" into the designation and "7" into edtKalvento_Haupt1. ASSERTs confirm each edit really changed the text, so the test cannot pass without any change to discard. One processEvents is needed after the key, because an edit passes the key on later rather than at once. The test then expects the form to be hidden, the record unlocked, and both stored values unchanged. I'll also update the file's opening comment to describe the two new checks.